With case-insensitive matching on, an ASCII letter in a pattern only matches its ASCII cases. So "s" does not match U+017F LONG S, and "k" does not match U+212A KELVIN SIGN. Going the other way already works: KELVIN SIGN in a pattern matches "k". Both directions should agree. Every full case equivalent of an ASCII letter should match.

Today `code_point_node` sends a code point through `folded` into a set only when `m_ignore_case` is on and `cp >= 0x80`. Every ASCII code point becomes a plain literal. Probably the literal is later matched case-insensitively only within ASCII, so any non-ASCII case partner is lost. That covers LONG S for "s" and KELVIN SIGN for "k". Non-ASCII inputs work because the set built by `folded` already holds their ASCII partners.

Instead of listing the special letters by hand, I'll compute the folded set for every code point under ignore_case. If the input is ASCII and its highest range end is below 0x80, the node stays a literal, so plain ASCII patterns keep their current form. It becomes a set only when the input or some case partner is outside ASCII. The set is never empty because it contains the input, so reading the last range's end is fine. Tests should check that "s" matches U+017F, "k" matches U+212A, plain letters like "a" still match "A", and KELVIN SIGN still matches "k".